The deal record type has become a dumping ground. It holds the tags read back from the database, and it also serves as the write buffer the importer fills while turning PBN or other sources into a deal database. That buffer exists as a second column array plus a reset method. A caller that only reads deals still carries write state it never uses, and there is a risk of one deal's values bleeding into the next. The record should only be refilled from the database and never used to assemble rows for writing. Importers should build and write rows on their own.

Today TFillRecord keeps two column arrays. Tags holds the values as loaded. Columns is the write buffer that TBDB::SetValue fills and TBDB::FlushGame writes, and ResetColumns clears it between deals: Event..Play become empty and Room..Lead become "?". TBDB tracks BufferedID and RowPending alongside it. So every reader has to hand the database a record just to route tags. Assembling rows is the importer's job, but the record is carrying it, and the reset is easy to forget.

I'll make the record read-only with respect to the database. Columns and ResetColumns go away, and Tags becomes a GameRow, the same type TBDB now uses for StoreGame and FetchGameRow. That way reading and writing share one row shape without sharing one buffer. Clear's comment loses its reference to slots, because "?" now goes only into the tags. The class comment should say the record is refilled from the deal database by ReadDeal and never writes to it. Buffering moves into a DatabaseImporter that owns its pending row and starts each deal from an empty row. With that, the reset-between-deals rule can't be skipped.

Whatever still references record.Columns or ResetColumns needs a look. That includes Load, which used to copy the stored row into Columns, and probably SetContract or the results-table readers. The tests that called db.SetValue/FlushGame with a record move to the importer. The key test should pin down that a second deal ID writes the first deal whole, that deal 2 stores Event and Play empty and Room and Lead as "?", and that a Flush with nothing pending writes nothing.